The system settings menu should offer two new programs, period closing (關帳作業) and audit trail (稽核軌跡). They are ours and do not come from the original program table. Today the books only know the programs in that table and their subordinate windows. A new program therefore has no window row, no rights for anyone, and no place in the list of distinct programs. On an existing set of books nobody could open it. The users who can already manage user rights (使用者權限, A02) should get matching rights to the new programs automatically, so older books pick them up without manual setup.

Right now distinctPrograms walks only programEntries(). It skips entries that don't open a module and skips program codes it has already seen. addMissingWindowRows gathers window rows from programEntries() and subordinatePrograms(), deduplicated by window name, and inserts the ones that are missing. Our own programs are about to sit in a separate ownPrograms() list, beside the menu table rather than inside it. That keeps the test which compares the table entry by entry honest. The cost is that every walker which should know about them has to visit that list too. findProgramByWindow, findProgramByCode and findModule are getting the same extra list. Here the work is distinctPrograms and the window rows: I add ownPrograms() as one more list in both loops. The existing dedup by program code or window name already keeps a clash from doubling anything up.

Rights are the real gap. A window row alone doesn't let anyone open A03 or A04, because the user's acctright rows decide that. Granting everyone full rights is wrong, and granting nobody rights locks the programs out. Closing periods and reading the audit trail are administrative jobs, so I copy the view/add/save/delete/print flags each user holds on A02. I do it with a single insert…select per own program. The not-exists guard on user and program makes it idempotent, so running it again on every open adds nothing, and it leaves alone any rights an administrator has already changed. The parameters get a cast to varchar(50), and the program code needs a second placeholder name for the subquery. Users with no A02 row get nothing, which is intended.

A test should open older books and confirm several things. Window rows for periodF and auditF appear. Every user holding A02 gets A03 and A04 rows with the same flags, and users without A02 get none. A second run inserts no duplicates and does not overwrite an edited row.